A truncated PNG can make the decoder allocate up to 2 GiB. This happens when a chunk before the pixel data claims to be longer than the bytes left in the file. Such files should be rejected cheaply with a clear "ends too early" error before any of that memory is claimed.

Today TPNGImage::Decode reads the colour chunks through ReadPNGColourChunks only after the libpng Reader has been set up. The call sits inside the block that decides whether to take the deep (16-bit or cICP) path. When a chunk ahead of IDAT states a length larger than what is left, the scanner just stops. libpng then goes ahead and allocates whatever that chunk claims, up to 2 GiB, before it notices the file is too short. I want the scanner to record that case as cutShort, set only when the overlong chunk is not IDAT, because a short IDAT is an ordinary truncated image that libpng handles without a huge up-front allocation.

I'll move the chunk read up to just after the dimension check and before the Reader is created, and throw EInvalidGraphic if cutShort is set. The later deep-path decision then reuses the same chunks value. Tests should cover three cases: a PNG whose iCCP or text chunk claims more bytes than remain must fail with the "ends too early" message; a file cut inside IDAT must not trigger that error; and valid files must decode as before.